Each export settings class repeats its output-format code and its class name as loose string literals: one in kodWlasny and one in the constructor. The table that maps settings classes to formats needs both values. It should read them from a single per-class definition so they cannot drift apart.

Right now c4_Exp_Ust_RAKS returns "E06" from kodWlasny() as an inline literal. Its constructor probably passes "c4_Exp_Ust_RAKS" to the c4_Exp_Ustawienia base, the way the other settings classes do. A row in the table of settings classes has to repeat both strings by hand. I want each class to expose the pair as compile-time class members that the table can reference directly.

I'm adding static constexpr KOD as a string_view and NAZWA_KLASY as a const char*. I chose constexpr statics over asking a temporary instance through the virtual kodWlasny() because a table row needs them without constructing an object. kodWlasny() then just returns KOD, so the virtual and the static value cannot differ.

The same pattern goes into RAMZES, Optima, InsertEPP, SYMFONIAFK and the empty class, where KOD is "". The constructors should take NAZWA_KLASY. The RAKS constructor still needs a look to confirm it does.

A test should check that kodWlasny() equals KOD for every class. It should also check that the name a constructed object reports matches NAZWA_KLASY.